Clicking a time graph only shows a read-out when the pointer lands within a few pixels of a drawn point. Clicking elsewhere in the plot, such as away from the line or across a gap in the log, shows nothing. A click anywhere in the plot area should read out the row nearest in time.

Today `GraphMouseDown` asks the series for its nearest row within a pixel reach of the pointer. Picking by screen distance means the vertical position of the click matters. Where points are sparse, or the line jumps far from where the user clicks, no row is within reach and the click does nothing. What the user means is "this moment", so I want to convert the x pixel to a time with the axis. I'll first check the click is inside the axis rect, then ask the data itself for the nearest row. That gives `TLogData` a `NearestRow(time)`, and the pixel-reach constant is no longer needed.

For ascending times I can reuse `RowFrom`, which is probably the first row at or after the time. I compare that row with the one before it. I consider the earlier row first and replace only when strictly nearer, so a tie goes to the earlier row. I then map the winner back through `RowFrom` so that, of rows sharing one time, the first is returned. A log whose clock steps back can't be searched in order, so I scan every row in file order, again keeping the earlier on ties. An empty log or a NaN time gives -1, and rows with NaN times are skipped.

Tests should pin down these cases:
- an empty log
- before the first row and after the last
- nearer the earlier row and nearer the later row
- exactly half way between rows
- duplicate times
- a wide gap
- a back-stepping log